In auto mode, the download guesses go wrong when an archive appears twice in the server listing, or appears under a second spelling. Each entry is guessed and sent out separately, yet the run stores that archive only once. The guesses should match what the run will actually fetch, so each archive goes out only one time.

Right now the loop over m_walk returns an ArchiveAddress for any item whose local name has no '/'. In auto mode it also requires m_lastName to be less than localName. m_lastName is the stored marker, and nothing updates it between guesses. So a second row with the same local name, or a different item text that maps to the same LocalName, passes the same test and gets guessed again. I plan to keep a member m_lastGuessed and compare localName against the larger of it and m_lastName. A guess then behaves as if every earlier guess had already been stored, and m_lastGuessed advances only when a guess is made.

I'm not tracking a set of seen names, because the strict ordering against the marker already carries that meaning. This assumes the walk yields names in ascending order. If it doesn't, a smaller later name would probably be skipped, and that needs a check. Non-auto mode keeps returning every slash-free row, and slash names still get skipped.

A test should list the same archive twice, plus one under an alternate spelling, and expect a single guess each time. It should also confirm that names at or below m_lastName are still excluded.